Rule sets in the Rules list now keep only their counts until something needs their records. The findings computation still reads the records of every candidate rule so that it can fold rules that are really the same into one finding. That step now either fails on a set that has no records or forces every rule set to be filled, which throws away the memory saving on large tables. Equivalent rules should be merged exactly as they are today. Only the few rules whose records actually have to be compared should need their records.

Today `mergeEquivalentRules` gets the rule set of each finding as a const pointer, along with the Context bits. It buckets findings by `recordsHash`, an FNV-style hash of each set's words masked with the Context words. Within a bucket it keeps a finding apart unless `sameNumbers` and `sameRecords` both agree with an earlier kept one. So every candidate rule's words are read once just to pick its bucket.

That no longer works. A set of list 3 can now be built without its bits, and the bit set's accessors raise an error when the buffer is missing. Reading `words()` directly does not throw, but it returns an empty vector, so the hash loop would not run and every such set would get the same hash. The only way to keep the current code correct is to fill every rule's set first. That defeats lazy filling: the on-demand budget exists precisely so that a table of ten million records does not hold thousands of full sets.

The numbers of a finding are already computed for every rule: count, target count, difference, pHigher and score. Two findings can only merge when all of these are equal, so I will bucket on a hash of those numbers instead. The two integers are mixed in directly and the three doubles through `std::bit_cast`, which needs `<bit>`. Records then have to be compared only inside a bucket, and only after `sameNumbers` has passed, which should be rare. For those pairs I call `FillRecordSets` with just the two sets and then `sameRecords`. Both sets are in the needed list, so the budget eviction cannot free either of them, and I compare right away, before any later call could invalidate their words. I considered computing a records hash while counting each rule. But that would still need each rule's bits to exist at that point, so bucketing on numbers is the natural way out.

One edge case is a finding with a count of zero. Two rules that hold no Context records hold the same ones, namely none. So when the numbers match and the count is zero, I treat them as equal without filling anything, which saves a pass over the records. The doc comment of the merge step should also say why records are compared only after the numbers agree.

Filling writes into the sets, so the pointers can no longer be const. `allSets` becomes a vector of `TMnozica*`, and the rule taken from `rules.item(i)` in `ComputeFindings` becomes a non-const reference. The merge function now takes the data and the catalogue in place of the Context bits, and gets the Context from `catalogue.context()` itself. Other code that reads rule-set bits directly probably needs the same treatment, and I still need to check for it. The build-sets tests already fill a set before listing its members.

Tests should check several things. Two rules with equal numbers and equal Context records merge, with the later name added to `equivalents`. Two rules with equal numbers but different records stay separate. Two rules with different numbers but the same records stay separate, as before. Zero-count rules with equal numbers merge. A rule whose numbers match no other rule is never filled: its set still lacks a buffer afterwards, and it does not appear in `filledOnDemand`. The ranked and small lists should come out as they did before for tables where no equivalents exist.